Every edit to the net currently just sets an "edited" flag, so there is no record of what changed. The net needs to learn of each change as a named step, for example "Move ZEP Add1" or "Delete Input In3", and also when a new net is started, a file is loaded or the net is saved. That way an edit history can be built, and a delete command that removes several elements counts as one change.

Right now NewClick and LoadClick clear Edited by hand, SaveClick clears it, and the editing paths set it to true: PlaceElement, AppendElement, DeleteElement and NameDelClick. The flag only says "dirty" and carries no description. I want one notification point that takes a change kind and, for edits, a caption. I am putting it in model/NetChange.h. For new and load I call NetChanged with New or Load, and for save I call NetSaved. These probably keep Edited in sync, and Load likely also resets any history. In NewClick I make the call after RebuildRoutes, so it reports the finished state.

Deletion is the subtle part. DeleteElement runs once for each confirmed kind inside DeleteCurrentElements. Firing from there would split one user command into several steps. So DeleteElement stops touching Edited, and DeleteCurrentElements collects the ElementCaption of each deleted element and fires a single Delete change. It does this only when at least one element was confirmed, so cancelling every prompt records nothing. The caption must be taken before the delete, because the records shift afterwards. The tests move the Edited expectation from the direct DeleteElement test to the command-level test.